Several test files need to read and write little-endian 32-bit values inside byte buffers, such as BMP headers and serialized descriptions. Today each file keeps its own private copy of these helpers, so they can drift apart. The tests should share a single definition.

One test file defines get32 and set32 privately in its anonymous namespace. get32 assembles four bytes least-significant first into a std::uint32_t, and set32 writes a value back byte by byte. The shared sample header, the one that builds one-colour 24-bit bottom-up BMPs, is the natural home for them, because BMP headers are full of such fields and other tests that patch bytes probably want the same access. I'm moving both functions there as inline functions so that every test that includes the header can use them without one-definition clashes. The private copies in the other file go away. Leaving them in place would make calls ambiguous once the header is included.

The bodies stay exactly as they are. That includes the cast of the fourth byte to uint32 before shifting it by 24, which keeps the shift from landing on the sign bit of an int. Neither helper checks bounds, so callers still have to pass an offset with four bytes after it. Existing tests that patch counts and offsets through these helpers should keep passing unchanged, and that is the check that the move is correct.